The index check holds the only code that verifies tables in parallel: it sorts tables largest first, opens a reader per thread, and falls back to one thread when the file cannot be opened twice. It also handles the memo's list of pages read by itself. Other passes that check each table on its own should be able to run across threads in the same way and store their own reusable results. This must not change how the index check behaves: the same findings, in table order, and memo reuse that works as it does today.

Right now verify_tables does all of the scheduling itself. It builds an order of table indices sorted by data_pages size, largest first. It tries to get one extra Database for each thread but the first from ctx.db.reader() and drops back to a single reader when that throws EngineError. Then it runs verify_table either in a plain loop or through run_parallel, with thread 0 using ctx.db. Results go into out at the table's original index, so the findings still come out in table order. verify_table puts t.def->pages into out.pages before it turns on the read log. check_indexes then sorts and dedups those pages and passes a record made of tdef_page, name, rows_readable, pages and findings to ctx.memo->record.

The problem is that none of this can be reused. Any other per-table pass would have to copy the reader setup, the largest-first sort and the fallback. The memo record is built by hand in a form only the index check uses. So I am moving the scheduling into one function in the shared passes header: for_each_table(ctx, tables, work). It calls work(db, i) with the Database that thread should read through. Its comment states the contract: the work only reads ctx and puts its result at index i. verify_tables becomes one call to it, and it no longer needs <memory> or the parallel header.

I could have made verify_tables a template or exposed run_parallel to the callers. But the reader fallback is the subtle part, and keeping it behind one function means every pass gets the same behaviour when the file cannot be opened twice. A std::function call per table costs nothing next to verifying a table.

On the memo side, the index entry becomes its own record type, CheckMemo::TableIndexes, looked up with reusable_indexes, so other passes can have entries that sit beside it. The key is built by memo_key(t, pages). For that reason verify_table stops adding the definition pages, and check_indexes stops sorting and deduplicating. I am counting on memo_key to add t.def->pages and to sort and dedup, and I still need to check that it does. If it does not, a change to a table's definition pages would no longer invalidate the entry and stale index findings would be reused. The fields dropped from the call site (tdef_page, name, rows_readable) also have to be carried by the key. The memo implementation and any other callers of the old reusable/record names need updating as well.

Tests should check that findings are identical and in table order, whether the reader can be opened or not. They should check that tables with very different data_pages counts still report in their original order. A second run over an unchanged file should reuse the recorded index verdicts. A change to a page that was read, or to a table definition page, should force the table to be verified again.